The tool's check for outline files that are not UTF-8 names byte encodings such as Shift_JIS, EUC-JP or Windows-1252. It can get these wrong, because the same bytes often decode as several of them. A single stray NUL in ordinary text is called binary without saying where it stands, and UTF-32 is never recognised. The message should instead say exactly where the trouble begins (line and column, counted the way the outline reader counts them), and it should still name UTF-16 and UTF-32 when the file clearly is one of them.

Today NotUtf8Text scans the first kBytesLookedAt bytes. It calls a file UTF-16 if it has a byte-order mark or if it has NUL bytes that read as UTF-16, and otherwise calls it binary with no place given. For the first line that is not UTF-8, it guesses Shift_JIS, EUC-JP or Windows-1252. That guess cannot be trusted, since most text in one byte encoding decodes as another too. So I drop the naming of byte encodings altogether and report the line and column of the first NUL byte or the first byte that is not UTF-8, with positions counted through outline::PlaceOf so they match the reader.

The wide encodings become a table of UTF-32LE, UTF-32BE, UTF-16LE and UTF-16BE with their marks. UTF-32LE's mark starts with UTF-16LE's, so it is checked first. Without a mark, I name one wide encoding only when the text decodes as it and not as the other. That decoding needs a zero byte in at least one unit of every kUnitsPerZeroByte units, which keeps one stray NUL in Shift_JIS or Latin-1 text from passing as UTF-16. Tests should pin the binary message with its position, a lone NUL at line 2, column 3, UTF-32 without a mark, and the Shift_JIS, EUC-JP and Latin-1 messages giving line and column.